When many clients ask for the full object list at the same moment, they queue up behind each other. GetObjects builds the whole JSON body while it holds the context lock, and that body can be large. Growing the buffer and first touching its memory happen inside the lock, so every other reader of the context waits on work that has nothing to do with the tables. Unfiltered object requests should hold the lock only for as long as it takes to read the data. The output must stay byte-for-byte the same, and filtered requests must keep working as before.

Right now GetObjects takes a ContextLock and then calls BuildObjectPassports. That function creates a BodyWriter with 4096 bytes, writes the opening bracket, and appends every passport. For an unfiltered request the writer is sized once from its first element while the lock is held, and that growth means allocating and touching new pages. None of that needs the tables, but the other readers wait through all of it.

I want to allocate the buffer before taking the lock. To do that I split the writing part of BuildObjectPassports into a helper that writes into a BodyWriter the caller supplies. The helper now writes '[' itself and, when there is no Objects table, writes ']' and returns. The result is still "[]", so the empty case matches the old output. BuildObjectPassports stays a thin wrapper with the same signature, so its other callers are probably unaffected, though that needs a check.

I need a size for the buffer before I have read anything. The only honest guess is the size of the last unfiltered body, so I keep it in a relaxed std::atomic<size_t> and reserve that plus an eighth as headroom. Filtered requests use a hint of 0 and never update it, because their bodies are small and would shrink the guess. The value is only a sizing hint, so relaxed ordering and a race between writers do no harm. On the first call the value is 0, and I need to check that BodyWriter accepts a capacity of 0. A test should check that filtered, unfiltered and missing-Objects bodies are the same as before, including "[]". It should also check that a second unfiltered call still produces correct output when the table has grown past the hint.